Starting the tool in the checker role does not open the checker's dialog. It writes "CCheckerDlg is not part of this build" to the debug log and exits, so a checker cannot run any checks. The checker role should open its start dialog with every check selected. After confirming, the check wizard should run over the chosen checks. When the wizard finishes, the device's key buffer should be cleared and the tool should shut down normally. The debug log should still be written without changing the stored log switch, and the unit should still be released at the end.

Today `CParvaneToolApp::RunCheckerDlg` only calls `ReportMissingDialog("CCheckerDlg")`, the same as for the supplier. The startup test for the checker role asserts exactly that: the line in K480IITool.log, WRITELOG left at 0, no ParvaneTool.log. Two other tests, `ShutDownClearsKeysReleasesAndUnloads` and `FailedReleaseSkipsSaveAndUnload`, use the checker role only because it currently shuts down at once. That is an accident of the missing dialog, not something they are about.

The fix in the app is small. I construct the checker dialog, make it `m_pMainWnd` while it runs modally, reset that afterwards, and return its result. The wizard that the start dialog opens is a property sheet with its own modal message loop. Rather than copying `CDialog::RunModalLoop` for it, I pull the pump out into a free function, `AfxRunModalPump`. It takes the window and a keep-going predicate, offers each message to the `PreTranslateMessage` chain, and returns false when WM_QUIT ends it, after re-posting the quit. `RunModalLoop` then becomes a thin wrapper that sets `m_nModalResult` to -1 in that case, so dialogs behave as before. A second copy of the loop would drift from the first, especially in the exception handling around `WalkPreTranslateTree`.

The process-level test needs a way to find the dialogs. The start dialog's caption is Japanese, and it only reads as such under a Japanese code page, so matching on caption text is unreliable. Instead I add `WaitForToolWindow`. It enumerates visible windows of the tool's process with class #32770 and applies a predicate. For the start dialog, the predicate checks that controls 1340 and 1179 exist. The wizard can be matched by " checker" in its caption. For in-process tests I also give `UiDriver` sheet helpers (`WaitForSheet`, active page and index, waiting for a page, wizard buttons). I also add `SetVendorSequence` to the emulator so later tests can script sensor, analog and motor-speed readings for individual checks.

The end-to-end path should not depend on check results. So the test first asserts that boxes 1179, 1338, 1339 and 1340 start checked, then unchecks all four and presses OK. With nothing chosen, the wizard should open on its final page only, with every check counted as passed. I post a WM_COMMAND for the Finish button (0x3025) rather than sending it, so the test never blocks on the sheet's loop. One edge case to watch is the order of clearing. The wizard clears the key buffer itself, and the normal shut-down clears it again before RELEASE UNIT.

The two shut-down tests switch to the supplier role, whose top dialog is still missing, so they keep their immediate shut-down. A comment on each should say why that role is used. The supplier test itself is unchanged.

The checker test should pin down several things. The tool exits with 0. The debug log is non-empty and no longer mentions the missing dialog. WRITELOG stays 0, and ParvaneTool.log is not created. In the emulator's escape log, a RELEASE UNIT (opcode 0x17) occurs. Before the first one, there are at least two key-buffer reads: opcode 0x28 with byte 2 equal to 0x84. I assert "at least two" rather than an exact count, because the precise number of reads per clearing is up to the clearing routine.